vellumpad has no way to report its version from the command line. Today it accepts only a FILE and --help. Users and packagers want `vellumpad --version` (and the short form `-v`) to print "vellumpad VERSION" and exit with status 0, so they can check which build is installed without opening the editor.

Right now parseCommandLine in namespace app returns a StartupRequest with four outcomes. A file path is resolved against workingDirectory. Extra files open the first and note in errors that the rest are ignored. An unknown option gives status 2 and a usage message. --help gives status 0 with the help in output. Anything that looks like an option and is not --help probably falls into the unknown-option branch, so a user typing --version gets a usage error today. I will treat --version and -v like --help: put "vellumpad VERSION" in output and end with status 0. Reusing the output field is simpler than adding a new one, because the caller probably already prints output and exits. I still need to check how that caller handles output.

The VERSION text should come from the single place the build defines the version, not a literal written into the parser; where that lives still needs a look. Edge cases to decide are --version given together with a file, and --version given together with --help. I also need to confirm that -v no longer counts as an unknown option. The doc comments on output and on parseCommandLine need updating to mention the version. Tests should pin down that both -v and --version give status 0, the exact output text, empty errors, and that the usage path for truly unknown options still returns status 2.